Playlist files and clip information files store extension data in the same layout. Today the playlist code has its own record type and its own reader and writer for it, so the two copies can drift apart. Playlist extension data should use the same record and handling as clip information files, and its entries should still be carried as opaque blocks.

The playlist header currently defines its own MPLS_EXT_DATA_ENTRY, which holds two ids and a Bytes payload, and an MPLS_EXT_DATA wrapper. The source file has read_mpls_ext_data and write_mpls_ext_data for them. Those functions do the same work as the clip side: a length field, a data-block start address, then 12-byte entry rows, with data blocks padded to multiples of 4. I plan to remove the private types and functions. SMplsData::ExtensionData will become std::optional<SExtensionData> from the clip data header. Parsing and composing will call parse_ext_data and write_ext_data from the clip code. I prefer this to keeping a playlist wrapper over the shared type, because a wrapper would leave two shapes to keep in step.

The old writer rejected more than 255 entries through checked_count. I need to check whether write_ext_data enforces that limit. If it does not, compose_mpls will throw length_error before writing. The shared entry has an ExtDataLength field next to Data, so a test should compare the ids and Data entry by entry rather than whole records. Other tests should confirm the following: an empty block is kept as a 4-byte zero length, recomposing gives identical bytes, and every truncation fails cleanly.